This benchmark takes its rptool path through `--rptool` as plain text and never checks it. A path that is missing or cannot be run shows up only later, as a failure in the middle of the runs. It should be refused when the command line is read, before any work starts, the same way the other benchmark tools should do it.

Right now `--rptool` is read with `daxcli::Text`, which stores whatever string it is given into `tool`. The benchmark (stamps, picture lists, photos and so on, over `--runs` up to 1000) probably only finds out the tool is unusable when it first launches it. By then the user may have waited, or a keep file may already have been written. The same pattern appears in the startbench `--program`, the shared rptool-bench reader, the sim/program options and the megabytes bench. So I'm switching all of them to `daxcli::Program`, which checks the option when the line is read.

I'm not adding a hand-written check after parsing, because the errors should come out the way every other bad option does, through `ReadCommandLine`. `--keep` stays `Text`, since it names a file that gets written, not a program. I still need to look at what `Program` accepts: a bare name found on PATH, or only a path. I also need to check whether the default for `tool` is validated when `--rptool` is omitted. A test should feed a missing path and a non-executable file and expect a usage error before any run, and a valid tool should still work.